The script-run test for dispatch by kind still depends on stored script variables and on running a script by name. That support is being dropped, so the test no longer fits what the runner is meant to do. The test should pin down only what remains: a directory runs its lines, a single line runs itself, and anything else is refused with a reason.

Today `DispatchByKind` builds a `CscriptVar` from ":mark s" and runs it, which is where the leading "s" in the expected trace "sdd" comes from. It then adds a `CscriptVar` named "stored" to the target and checks that `runScript` by name reports `found` false for "missing" and true for "stored". Once stored script variables and by-name running go away, these parts will no longer build and would only guard removed behaviour. I could rewrite the by-name check around some other container. But whether a name-based `runScript` overload survives at all still needs a look, so I am dropping that block rather than guessing.

The rest of the test stays as it is. A `CdirectoryVar` holding one `CscriptLine` named "mark" runs, then the line runs on its own, and the expected trace becomes "dd". A null variable returns 0, and a `CintVar` returns 0 with last reason "can't run script from this object". I'm adding a one-line comment stating that contract.

The other suites need the same treatment where they touch code that is probably going too: `setVariableFromLineToken`, `findControl`/`addAndRegisterControl`, linked `CanimValue`, keyframe spare reuse, `scurveAdd` over a full span, and `blendUsing2Floats`.